Results-grid tests drive the grid in inconsistent ways. One fixture computes pixel positions for clicks and drags with its own private helper. Another sets the grid's row and column selection directly, bypassing the mouse, even though actions like Delete depend on a selection the user made. The tests should select cells the way a real user does, through one shared mouse-driven path, so they exercise the real behaviour.

The results-window test fixture has a private cellPoint that adds up px(colWidth) for the columns to the left. It adds half the target column's width, and for y it uses rowPos plus half of rowHeight. click then feeds that point to QTest mouseClick, and drag to QTest press, move and release, on the grid's viewport. In the filter-and-rescan tests, the file row is picked by calling setRow, setCol and setColSel directly. That skips the mouse handling, and the comment I plan to leave says Delete needs the user's own selection. So that test may be checking a state a real user cannot reach. I'm moving the pixel math and the press/move/release sequence into a shared grid_mouse.h with test::clickCell and test::dragCells. Both fixtures then go through the same code. I'm keeping the fixture's click and drag wrappers as thin forwards so their callers stay the same.

The helper must keep the current geometry: the centre of the cell in viewport pixels, with no adjustment for scrolling. That means it probably still assumes the target row is visible. This should be checked if a grid ever scrolls. clickCell also needs the mouse-button parameter, because the results fixture passes non-left buttons. The existing selection and Delete tests should keep passing without changes. Any test that relied on the old direct setRow selection should now show whether the mouse path really produces the selection that Delete expects.